The link layer gives callers too little to work with. An awaited request reports only true or false. Whether it was held back unsent is a separate per-thread flag, and a refusal cannot be told apart from a reply that never came. Opening the link waits afresh after every wake-up, so a daemon that keeps dropping connections right after the handshake can hold the opener, and the API lock, without end. The pointer-output clean-up that is resent after reconnection needs to live with the open link. To do that it must learn when the link opens, connects, gets an owed reply and closes. I want opens bounded overall, clear request outcomes, and those link events reported.

Today `IoControl` returns a bool and sets the thread-local `theLastRequestHeldBack` when the hold for an owed reply fails. The only link notification is the single `gConnectedHook`, called at the end of `ConnectCallback`. `OpenDriver` loops on the condition and builds a fresh `openWaitUs` deadline for each wait, so each wake-up restarts the clock. After that, the open request gets its own full owed-reply hold and reply deadline. An open that keeps seeing connects and disconnects therefore has no overall bound. Callers that must decide whether to keep a switch for resending cannot tell three cases apart: "never sent", "refused by the daemon" and "sent but given up, reply now owed".

I'll add a `Request` call that returns an outcome and takes an optional monotonic `untilUs`. `IoControl` becomes a thin wrapper that is true only for `Done`, so existing callers keep their meaning and the thread-local flag goes away. The outcome mapping is as follows. Installing and never-awaited codes count as `Done`. An oversize request is `Refused`, and so is a false answer from the test hook. A down link or the reactor thread gives `NotSent`, and so does a failed hold. A withdrawn frame gives `NoReply` when `WithdrawFrame` says it went out and a reply is owed, and `NotSent` otherwise. A finished wait with a bad status is `Refused` when a serial was queued, and `NotSent` when none was.

`untilUs` caps both the owed-reply hold and the reply deadline through one helper that takes the shorter of the two waits. That lets `OpenDriver` compute a single deadline at entry and use it for the wait for the link and for the open request. On timeout the loop re-checks the condition before returning, so a connection that arrives just at the deadline still goes ahead. If the deadline has already passed when the request starts, the bounded wait comes out negative. I need to check that `MonotonicDeadline` treats that as "already expired".

Instead of adding more global function pointers beside `gConnectedHook`, I'll publish one atomic pointer to a const set of hooks: opening, connected, owed reply paid, closing. Any member may be null. A sender that lives with the link needs all four. It must start on open and be stopped and waited for on close, before the reactor and the mutexes are torn down, which is why `CloseDriver` ends link work first. It must wake on reconnection and when an owed reply is paid. For the forgotten-debt case I expose `OwedReplyForgottenAtUs`, so the sender can sleep until then instead of sending into a hold while the API lock is held. That query has to work before `thePrimaryRequestMutex` exists. The owed-reply-paid hook fires inside `MatchReply` on the reactor thread, with the request mutex held. Hooks must therefore only signal and never wait. I'll say that wherever the hook set is declared.

Other changes follow from this. Callers of `gConnectedHook` and `LastRequestHeldBack` probably need porting. That likely means the EEPROM clean-up sender and the pointer-output switch, which can map the outcome into its own result. The header comments on `OpenDriver` and `CloseDriver` need to describe the single open wait and the closing hook. Anything that relied on the old per-wake-up open wait should be looked at.

Tests should pin down the following. An open against a daemon that drops every connection right after its handshake returns within about one open wait. The open request's reply wait ends at the open deadline, not after a fresh reply deadline. A request given up after its frame went out reports `NoReply`, and one withdrawn before sending reports `NotSent`. A held request reports `NotSent`. The owed-paid hook fires once per discarded owed reply. The closing hook runs before the reactor stops. `OwedReplyForgottenAtUs` is 0 with nothing owed and equals the owed time plus the forget interval otherwise.